When the program starts with its built-in skin, the main window waits while the packaged skin is read and every bitmap in it is decoded. That work could run alongside the rest of the start-up, so the window should find it done and appear sooner.

Right now BuiltInPackage returns a fresh std::string copy of the resource on every call. ApplyPackageSkin wraps that copy in a TMemoryStream, and TOptiResource::LoadImages then opens and decodes each BMP one after another, on the window's own path. I want the package read once and kept for the whole run, with its .bmp members already decoded. So BuiltInPackage should return a string_view into bytes that live for the run. A new BuiltInPackageBitmap looks up a decoded bitmap by member name and gives null for anything else. PrepareBuiltInPackage starts the work on its own thread, and I call it from TCore::Create only when the chosen skin is the default one and random skins are off.

I use one shared_future under a mutex rather than a bare static. That way whichever comes first, the async start or a deferred first use, does the work exactly once. If nobody prepared the package, the read simply happens when it is first needed. The decoded bitmaps are shared between users, so they must not be changed in place. When a twin attaches in LoadImages, I copy the bitmap first and leave the shared one untouched. If the zip cannot be read, the bitmap list stays empty and the window reports the failure when it builds as usual. The tests need to check three things. A bitmap decoded ahead is used even when the packaged file itself is damaged. Twins still attach to it. The shared original keeps no twin afterwards.